Today the tool can only pull single entries out of an LBX archive. Modders want to dump a whole archive, or every archive in a game folder, into files they can edit, and then pack them back into LBX files. An untouched file should come back byte for byte, so an export followed by a rebuild changes nothing unless something was edited.

The COMMANDS table drives argument dispatch and the help text. Each entry holds a long name, a short alias, a handler, a usage string, a description and examples. Today it has commands for pulling out single entries, such as the one that writes a GIF from MAINMENU.LBX, but nothing that round-trips a whole archive. I am adding two entries, --export (-ex) handled by exportAll and --rebuild (-rb) handled by rebuild. Their help text has to state the contract. Graphics and cursors go out as indexed PNG sheets, and --frames also writes one PNG per frame. Cursor palettes become gpl files, everything else stays binary, and each archive gets a manifest.json that rebuild reads. I considered reusing the GIF conversion instead, but pictures edited through it lose their original palette indices.

Rebuild has to give back the original bytes when a file is unchanged, and re-encode only the pictures that changed. For that, the creation path needs to accept indexed PNGs and keep their indices without any colour lookup. Pixels now carries indexed frames and a count() helper, and the size checks use that count. If any file is missing or broken, rebuild must write nothing at all. Tests should pin down a byte-identical round trip, a re-encode of an edited PNG, and no output at all when an input is bad.